The randomly generated test descriptions only contain small grids, so nothing checks how the fast read-ahead writer handles a really large field. I want at least one random case with a grid of over a million points, so that this path gets exercised too.

The read-ahead writer is changing so that a field with more than ci_max_block_words words (1 << 18) is written in blocks of whole rows, each block read on its own. RandomDescription builds its fields with only small grids, so none of them crosses that limit and the block loop never runs more than once. I add one field for seed 1 only: stash code 16204, lbvc 8 at level 850, with 1030 rows and 1030 columns. That keeps the other seeds as cheap as before. With 1030 columns, each block holds 254 rows, so the field is written in five blocks and the last one has only 14 rows. This exercises both the row offsets passed to set_cur and the short final block. The field goes through std::shuffle like the others, so its position in the file depends on the seed.

The test should pin down that the NetCDF output from the read-ahead order matches the plain order for this seed, byte for byte or value for value. That includes the large variable across every block boundary. I still need to check that Field and the description parser accept "rows" and "cols" overrides in this form, and that comparing outputs for seed 1 stays reasonably fast.